The node table's buckets each carry a 32-bit filter beside the chain head, so every bucket costs 8 bytes. Make-node reads this table at random, and at large sizes it spills out of the CPU caches. I want the table smaller so lookups, including the batched lookup in findExistingNodes, stay cache-friendly. Existing canonicity and filter behaviour must be kept.

Today findExistingNodes prepares each chain search by hashing the triple and prefetching `manager.nodeCache[s.bucket]`. Its step function then takes a reference to that bucket, asks `bucketMayHold(bucket, ...)` whether the filter rules the node out, and reads `bucket.head`. The filter sits inside the bucket, so one prefetch covers both. The buckets are being split. `NodeBucket` now holds only the head, and the filters become one byte per bucket, kept in `manager.nodeFilters` after the heads in the same allocation. `bucketMayHold` now takes the bucket index, so this call site has to change with it.

The first thing read is now the filter byte, and it lives in a different cache line from the head. So I prefetch `manager.nodeFilters[s.bucket]` as well as the head. Prefetching only the head would leave the filter test stalled. Prefetching only the filter would stall the head read whenever the filter passes. The head is read from `manager.nodeCache[s.bucket].head` only after the filter passes. This matches searchInNodeCache and the prefetching in rehash.

A test should check that findExistingNodes still finds every existing triple and returns 0 for absent ones. It should also check this after a rehash, because `nodeFilters` is re-derived there.